The many-megabyte grid test only checks adding a grid and then removing it. It never adds a grid again after the shrink. The memory the shrink hands back may still hold old grid bytes or zeros, so a stale pixel there could go unnoticed. Extend the test to cover that second grow.

Today the test opens a pattern picture of 16·161+7 by 16·161+3, adds a grid, checks the 161·17 square result, removes the grid, and then only expects the 161·16 square picture back. The comment already says growing back to front and shrinking front to back must keep every pixel. It does not cover growing again into the tail that the shrink gave back lazily. That tail probably still holds the first grid's bytes or zeros. If the second grow reads from it, or fails to write all of it, the test would still pass whenever the stale bytes happen to match.

So I turn the post-shrink check into an ASSERT, because a failure there makes the next check meaningless. Then I switch gridColor to 0x00FF00 and add the grid again. A different line colour means no leftover byte of the first grid can pass for a correct grid pixel. The final check is WorkImageIs with Inserted(16) and the explicit colour. That probably needs WorkImageIs to accept a colour argument, which I still need to look at.